Several test files that check a table of parts chosen by name each define their own small struct pairing a documented name with a check of the built object's exact class. They also each define their own templated typeid check. The placement strategy test and the cache eviction policy test carry near-identical copies, and the switch configuration test now needs the same thing. I want one shared definition in the test support header that every such test uses, so the checks stay consistent and new tables don't copy the boilerplate again.

In the placement test, an anonymous namespace holds a struct NamedStrategy with a name and a function pointer taking a const OspreyPlacementStrategy*. Beside it sits a template IsExactly<T> that returns true only for a non-null pointer whose dynamic type is exactly T, compared by typeid. The cache eviction test has the same pair under different names (NamedPolicy and Is<T>). The switch configuration test, rewritten to check its table against the README, would need a third copy. The duplication exists because nothing shared expresses "documented name plus exact-class check" for an arbitrary base.

I'll put a class template NamedClass<Base> in the shared support header next to RowNames. It has the same two members, name and is, plus a static member template Is<T> with the identical null-and-typeid logic. That header then needs <typeinfo>. Making Is a static member rather than a free function template keeps the check tied to the Base it accepts, so &NamedClass<Base>::Is<T> always has the right pointer type for the is field. I considered a free template taking Base and T, but it would need both spelled at every row. Each test becomes a using alias such as NamedStrategy = testsupport::NamedClass<OspreyPlacementStrategy>, and the table rows use &NamedStrategy::Is<...>.

The behaviour must stay exactly as it is. Null still fails, and a subclass of T still fails because the match is on exact type, not dynamic_cast. That matters for the placement strategies in case any of them derive from one another. The twelve placement rows keep their order and names, since the tests compare them with -sim/dynamicPlacement's documentation in order. The placement file probably already includes the support header for RowNames, but that needs a check. The existing loops over the tables should pass unchanged.